The Select tool's option panel offers ellipse, lasso and polygon selection ("Make a ellipse selection", "Make a lasso selection", "Make a polygon selection"). In the document window, though, a selection behaves only as its bounding rectangle. Shapes drawn with the mouse should really select their shape. An effect such as RGB or Negative should change only the pixels inside the shape. Crop should take the shape's bounding box. The status bar should report the selected size, and the model should record the same box. After a crop, the selection and its status should clear. Without this, the shaped selection tools are of little use.

Today the editor form puts a `DocView` in its layout. The form hands it a pointer to its embedded `DocumentModel`. The view converts coordinates with `toBitmap`, holds the mouse mode itself, and redraws through `refresh()` when the model's `onChanged` fires. That view handles rectangles, and the frame tests drive it that way. The model side is gaining `SelectShape` and a `selectionMask`, so effects can be limited to individual pixels. But nothing in the document window can produce a shape for the model from mouse input.

The project already has a `TImageView` that the dialogs use for their previews. Its selection API (`hasSelection`, `selection().Contains`, `selectionRect`, `bitmapToView`) suggests it can draw the shaped selections. I could teach `DocView` ellipse, lasso and polygon drawing, but that would duplicate work the shared view probably already does. So I am replacing `DocView` with `TImageView` in the editor. The form now owns the model through a `unique_ptr` built over the view's bitmap. The image I/O still reads and writes through the model, and `onChanged` calls the form's own `Refresh()`. The mouse mode moves onto the form (`doc->mouseMode()`).

One thing the old code did needs care. On every `viewChanged` it reset the view's mouse mode to None and relied on the frame's poll to set it again. With the shared view, a scroll or zoom during a lasso or polygon gesture would then drop the tool mid-shape. I am restricting the reset to the ZoomRect case, where finishing a zoom box really should end that mode. The view also needs the editor's money-green background and zoom limits of 1 to 10000, which `DocView` presumably set for itself. The selection-changed and mouse-moved hookups have to be re-wired to the new view's signals. I still need to check that the status text and `UpdateSelectionState` get the box the model stores.

Edge cases belong mostly to the model. A mask that covers its whole box should collapse to a plain rectangle. A shape running off the image should be cut to it. A mask of the wrong size should fall back to the box. Undo to an image of the same size should keep the shape. One-bit images must stay Bilevel1 with only the masked bits flipped. In the view, a polygon closes when the user clicks again on its first corner. A press followed directly by a release may not register as a drag, so the test helper `Drag` now sends a mouse move to the midpoint before the final one.

In this test file, `ImageOrigin` now uses `bitmapToView(QPointF(0, 0))` in place of the negated `toBitmap` result. The existing rectangle test reads the mouse mode from the document form. I am adding a data-driven test with three rows. The ellipse is drawn by dragging a box, the lasso by tracing a triangle in eight steps per side, and the polygon by clicking the triangle's corners and then the first corner again. The test works at 400 % zoom on the 64×32 ramp image, aiming at pixel centres.

The test pins down several things. The selection box must be reasonably large, and the status reads "Selected: WxH". The model's selection equals the view's rectangle. At least one bottom corner of the box lies outside the shape, and the crop action becomes enabled. With the previews dialog answering red +20, every pixel inside the shape gains 51 in red, capped at 255, and every pixel outside is unchanged. Some pixels, but not the whole box, are selected. Negative then inverts exactly the shape. After undo, crop yields the full bounding box, including pixels outside the shape. Finally, the selection is cleared in both model and view, and the size status is back to a blank.